Peak-list entry accepts values no measurement can have. A negative wavelength, or a peak angle of 0, below 0 or past 180 degrees 2-theta, is either taken or refused with only a bare message. Such values should be refused, and the message should say why, as other entry pages now do.

In this test the refusal cases pair a wavelength, a row and an angle with the single message the user sees. Today an empty wavelength gives "Error on Lambda", a zero wavelength gives "Type first the wavelength", and an angle of 0 at row 4 gives only "Error at  row,4". A negative wavelength is not covered at all, and neither are angles of -20 or 360. I want each of these refused, with the reason on a second line after a newline. For lambda the reason is "The wavelength must be greater than 0.". For angles it is "A peak angle must lie between 0 and 180 degrees 2-theta.". The wavelength reason matches the wording the refinement and cell pages are getting.

Zero stays its own case with its old prompt. The new negative case gets the "greater than 0" reason. A malformed angle like "5O" keeps the bare row message, because only out-of-range numbers get the reason. The message field becomes a QString, since the expected texts now hold a newline and read more clearly that way. The production check probably still needs to treat 0 and 180 as refused bounds, and that needs a look.